There is no way to verify data entry today. Teams that keypunch paper forms need dependent double entry: the same form is typed a second time. The record should be found by its key, and each value typed should be checked, without showing it, against the stored value. A mismatch has to be typed again, and that second typing decides. Without this, keying errors reach the database unnoticed.

Today the accept path in this file handles only ordinary entry. AcceptValue checks a value with fitsField and then stores it. acceptText runs checkUnique for Unique variables and then stores either m_workvalue or the box text. Verify mode (m_verify, declared with its helpers in the header) has to hook into both paths. For every kind of value, the check after fitsField should also call verifyMatches, so a mismatch stops the accept the same way a value that does not fit does. In acceptText, the key variable (m_verify->keyVar) must not go through the uniqueness check at all. It locates the stored row with findVerifiedRow, and only a Rejected result finishes the accept with false.

Other Unique variables still need a uniqueness check. But checkUnique would flag the verified row's own value as taken, so in verify mode I call tightenReservedName and then uniqueInOtherRows(m_verify->row). That excludes the row being verified. Save, journal, skip and clear behaviour live in other files. Tests should check several cases. Typing the key loads the row and no duplicate error appears. A matching value is accepted. A differing value must be typed again. A Unique field keeping its own stored value passes, while a value held by a different row is refused.